The S3 client gives up on the first failed attempt even when the failure is passing: a 503 SlowDown, or a 200 whose body turns out to be an InternalError document. A move, batch delete, metadata update or multipart completion then fails for no lasting reason. These should be asked again a bounded number of times. Lasting refusals such as 403 AccessDenied, and answers that are not errors but make no sense, should still fail at once. The object tests need to state exactly how many requests each case sends, and must run without real backoff delays.

Today the move test expects every failing copy to produce exactly two requests: the HEAD of the source and a single PUT of the copy. The batch delete test expects a failing first batch to end the operation after one request. Each case builds a plain `S3Client` with no retry configuration. That matches a client that treats any failed answer as final. Once the client retries passing failures, these expectations are wrong, and a test that hits the real backoff would also be slow.

The cause is that the client does not tell a failure worth repeating from a lasting one. A 503 SlowDown and an InternalError error document inside a 200 are both the server saying "try again". AccessDenied is not. A 200 that is empty, an HTML page, a document of another kind, or a truncated CopyObjectResult is not a reported error at all. It is an unexpected response, and repeating it probably gains nothing, so those cases should stay at one PUT. I will give the move cases a `copies` count, defaulting to 1. The two InternalError bodies and the 503 get 4. I will add a 403 AccessDenied case that stays at 1, so the line between passing and lasting failures is pinned from both sides. The expected request list then becomes the HEAD followed by `copies` PUTs, compared with `EXPECT_EQ` instead of a fixed `ElementsAre`. The success path keeps its HEAD, PUT, DELETE sequence, and no failing case may ever reach the DELETE of the source.

To keep the tests fast and deterministic, each client gets `setRetryPolicy(tarn::test::retriesWithoutWaits())` from a shared test header, `RetryPolicies.h`. The multipart tests use the same helper, so the count of four attempts comes from one place. I prefer injecting a policy over shortening sleeps globally or mocking the clock. The tests then exercise the same retry decision the client makes in production, only without the waits.

For batch delete, the case with the error inside the 200 becomes a passing failure with 4 attempts. The ListBucketResult answer stays an unexpected response with one attempt. The `kind` checks stay as they are: requestFailed for the first, unexpectedResponse for the second. A retried batch must resend the same keys, so I will check that every recorded request body equals the first one. Otherwise a retry could quietly move on to the next slice of the 1500 keys. That needs the client held in a local variable rather than a temporary, so the policy can be set before the call.

The metadata replacement test also needs the no-wait policy. Its server handler probably answers some replacements without confirming them, and those are now asked again. With the default policy the test would sleep between attempts.

What else has to change lives outside these object tests. The client needs the retry policy hook. Errors need to be classified as passing or lasting. Multipart creation needs special care, since a lost answer there would leave a second upload behind, so it should only be repeated when the server is throttling. The multipart completion tests get the same policy and a count of four attempts for the InternalError case. I still need to check that the upload and download paths pass the stop token through to the retry loop, so that cancelling stops the retries.